When `zelview --load-and-exit FILE` is pointed at a CSV session file that a program is still writing, the timing run gives no clear signal of it. That can happen when the file grows, shrinks or changes during the load, or when its last line is unfinished. Anyone scripting timing runs cannot tell whether the times cover the whole file.

Such a run should still print the times of what it did load. It should then say on stderr what was loaded, worded for a run without a window, and end with a distinct exit status, 3. Usage text and docs should say so.

Today the timing run is a function in an anonymous namespace of the viewer's main source. It calls FrmMain->fileLoad, times it, paints once, prints the series and point counts with both times, and returns 0. Any std::exception goes to stderr with status 1 and no times. The main form's loader now raises EUnfinishedSessionFile once it has loaded what it could of a file still being written. That exception derives from EStreamError, so the present code would lump it in with a broken file and drop the partial times.

I'll catch EUnfinishedSessionFile around fileLoad alone. That way timing and painting carry on with what was loaded. I'll rebuild the text through SessionChangeMessage with InWindow false, because the exception's own message is the window's and says things "are shown". I print it after the times and return 3.

The function has to be declared in the header as RunLoadAndExit. A test can then set OnLinesCounted on the form to shrink or grow the file mid-load. The tests should pin down status 3, the stdout prefix such as "series=1 points=2 ", and the exact stderr message for the shrink, grow and unfinished-last-line cases. The header comments and the usage text need the new status too.